The summary dialog "Resumen" can only print its list with "Imprimir Listado". The clerk cannot save the list as a CSV file for a spreadsheet, cannot keep a PDF copy, and cannot see the figures broken down by period. The dialog already has buttons for "Exportar CSV…", "Guardar PDF…" and "Por periodos…". They should work on exactly what the dialog lists: every stay, or the arrival range last chosen with "Filtrar". The save dialogs should be in Spanish.

Today CReportDlg fills its StayListModel in two ways. FillEveryStay shows every stay. OnFiltrar narrows the list to arrivals between FromDate and ToDate, optionally filtered by name, and picks a RangeAccess for that. The dialog keeps no record of which of the two states it is in, and no file output is wired to buttons 1043, 1044 and 1045. I don't want the export, PDF and period logic to grow the dialog, so I put it in a separate SummaryFileActions object. I build it once in the constructor and give it the dialog, the stays model, the print button 1042 and the three new buttons, presumably so it can manage them together. Then I connect each button's clicked signal to ExportCsv, SavePdf or ShowPeriods.

The one thing that object can't work out for itself is the range being shown. So FillEveryStay clears it with SetListedRange(std::nullopt), and OnFiltrar sets an ArrivalRange{from, to} before the refill. That way a suggested file name can probably carry the dates, like registro_2016-08-01_2016-08-31.csv. The name filter isn't part of that range, and I still need to decide whether the file output should show it. The header needs a forward declaration, the files_ member, and constants for the three button IDs. The save-file dialog goes through ChooseSaveFile on the dialog ops. A test should check that its title and buttons are in Spanish ("Guardar", "Cancelar"), that keeping the suggestion returns that path, that a bare name like "julio" gets the .csv suffix, and that cancelling returns an empty path.